Each lookahead helper thread reserves its read memory up front: a pool of several large read buffers plus a hash-block buffer, allocated as soon as the helper starts. Many helpers never read a file, because they only look up an index, yet they still pay for all of that memory. Memory use should follow actual work, so a helper that never hashes file bytes allocates no read buffers.

Right now the `ReadBuffers` constructor fills `free_` with `kCount` vectors of `kBytes` each. `Lookahead::work` also builds `buffer` with `kHashBlock` bytes before its loop begins. Both allocations happen per helper, whether or not it ever reaches `digest_file`. I want `ReadBuffers` to start empty and hand out a fresh `kBytes` vector from `take()` while fewer than `kCount` have been made. I'll count those with `made_`, under the same mutex. Only after the cap is reached does `take()` wait on `returned_` for one to come back. The cap keeps the old upper bound of `kCount` buffers in flight. I check `free_.empty()` alongside `made_`, so a buffer that has been returned is reused before a new one is made. Whatever `give`-style method puts buffers back into `free_` should need no change, but I still need to check that it doesn't assume a buffer's size or a pre-filled pool.

For the single-buffer path, `work` declares `buffer` empty. `digest_file` resizes it to `kHashBlock` on first use in the non-lane branch (when `lanes` is null or the file is below `kLaneHashFrom`). I need to check that nothing else reads through `hashing.buffer` and assumes it already has that size, probably in `read_all`. Tests should cover three things. A helper that only does lookups never allocates. Small-file hashing gives the same digest as before. `take()` blocks once `kCount` buffers are out, until one is returned.